The `ustva` command of zahlbord-cli prints each Kennzahl with its amount and only a count of the bookings behind it, such as "[12 Buchungen]". When a figure looks wrong before filing the advance VAT return, there is no way to see which bookings make up that amount without digging through the book by hand. I want an opt-in switch, `--buchungen`, that lists under each Kennzahl every booking it contains, with the booking's reference, its category and its amount. The default output stays exactly as it is, and the usage text documents the new switch.

Right now `ustva` walks the Kennzahl positions. For each one it builds a line with the Kennzahl text and the euro amount, adding the tax for Kz 86 and the other taxed positions, and appends the size of `p.buchungen` in brackets. So the indices of the contributing bookings are already there, in `p.buchungen`, pointing into `u.buchungen`. The count gets printed and the list itself is thrown away. Nothing needs recomputing: the data only has to be printed.

The option plumbing follows the existing pattern. I add a `buchungen` bool to `TSteuerOptionen` next to `berichtigt`. I register `--buchungen` as a switch only for `ustva`, so `euer` and `datev` keep rejecting it. In `parse` I set the flag by name. The usage string in `kSteuerAufruf` needs the switch too. I rewrap that line so it doesn't get longer, moving `--xml` onto the continuation line.

For each entry I want something a user can find again in the book. `BuchungAnzeige` already produces a string like "2025-0007 vom 03.02.2025 (Text)". I put the category and `euro(b.betrag)` after it and indent the line under its Kennzahl. I print nothing extra when the flag is off, so existing output and any scripts parsing it are untouched.

One dependency matters. `LadeSteuerBuchungen` gains a `mitTexten` parameter that defaults to true, and only callers like the Kleinunternehmer check pass false. When texts aren't loaded, `BuchungAnzeige` falls back to number and date. The UStVA path has to keep loading with texts, or the listing loses its descriptive part. I should confirm that the call feeding `u.buchungen` doesn't pass false.

Edge cases. Kz 83 is printed separately after the loop, and it is a computed figure with no bookings of its own, so it gets no listing. Positions whose index list is empty just print nothing under them. The index is cast with `size_t`, and it should always be in range because the indices come from the same `u.buchungen`.

A test should pin down three things. With `--buchungen`, each Kennzahl line is followed by exactly as many indented lines as its bracketed count, and they show the right amounts. Without the switch, the output is unchanged. Passing `--buchungen` to `euer` is rejected as an unknown option.